Blit types that do their own arithmetic, such as shadow and amplify light, cannot decode run-length RGB565 planes into 16-bit rows today. The shared decoder only draws through a family's built-in runs. These types need to decode those planes with their own per-run kernels, with or without alpha. The caller also needs to know whether any literal run was drawn.

Right now DecodeRunLengthRows takes a RunLengthFamily and draws each run through that family's own table or conversion kernels. That is fine when a family's pixels are copied or converted, but shadow and amplify light compute their own result per run. They have no way to plug into the row walk, so they would have to copy the row decoding. I'd rather not duplicate that walk. I'll add a small kernel-pair struct holding a literal RunKernel and a repeat RunKernel. I'll also add a 565-only entry point that drives the existing DecodeRows template with a runs adaptor that builds an SRun. Literals fill src and alpha. Repeats fill value and alphaValue.

I pick the alpha or no-alpha instantiation from whether the plane has an alpha block. A plane with no colour, no colour rows, or an alpha block but no alpha rows draws nothing and returns false. The return value reports whether any literal run fired, which the caller probably needs; a mutable flag on the adaptor records it. Tests should pin down literal versus repeat dispatch, clipping by left/right, and the missing-row cases.